Importing balances from workbooks is fragile on odd or damaged files. An .xls file with a single stray byte inserted can make the current reader run past its data instead of refusing the file. An .xlsx whose part ends before its stated size is not clearly reported as damaged. Both should give a clear "damaged" message. Formula cells in .xls workbooks saved by a spreadsheet program should import as the results stored in the workbook.

Today the .xls path goes through freexl. The reader opens the file with freexl_open, checks the password and sheet-count info, selects worksheet 0 and turns each cell into text through xlsCellText. The first problem is its robustness: on a file with one byte inserted, the library probably reads past what the file holds rather than failing cleanly, and our code can only map a failed open to the "damaged or password-protected" or "not an Excel 97-2003 workbook" messages. I am dropping freexl and the XlsWorkbook class from this reader, along with the include, so that the header comment describes only the .xlsx reader. The .xls rows still have to arrive with the same column A and column B semantics, the same messages for renamed, non-.xls and password-protected files, and formula cells must yield the values the workbook stored.

The tests should pin these behaviours down. Under workbooks_data, a formula workbook saved by a spreadsheet program must give exact stored results: "1435.06", "-5000", "0.3" and "1234.565", which also exercises numberText rounding. Under failures_data, the byte-inserted .xls and an .xlsx whose zipped part ends before its declared size must both report "damaged" instead of crashing or returning partial rows. The existing .xls, password and renamed cases must keep passing.